Reading marker.dat files leaves their databases open for the whole thread. The status, link, size and whole-marker readers each keep the last marker they opened, in its own read transaction, in thread-local state. That state lasts until close_thread_dbs runs. The scan's reader for the previous version's sizes is a second hidden slot. As a result, nobody can tell from the call site when a marker is open or when it lets go, and a read transaction can outlive the run that needed it. I want each caller to own its marker reading and to close it when finished. A walk must still open the file only once.

Today each marker read function takes the session and a path: get_marker_db_status, get_marker_db_link_count, get_marker_db_link_file and previous_size. Behind them are two thread_local marker_reader_t slots. One is marker_reader, shared by the status and link readers and load_marker. The other is previous_reader, used by the scan for sizes. open_reader reuses a slot's connection when the path matches. Otherwise it closes the slot and opens the new file, so two interleaved markers on one thread keep reopening each other. The connection and its read transaction stay alive until close_marker_readers, which close_thread_dbs calls. That function also rolls back an open transaction on previous_reader before closing it.

The cause is that the reader's lifetime is hidden. Reusing the connection is worth keeping: a walk asks once per entry, and on a share the pages read once should not be fetched again. That benefit comes from holding one connection across many questions, not from thread-local storage. Tying it to a caller-owned object gives the same reuse and makes the close point explicit.

So I am adding a marker_reader class. It is built from the session and a path, and it cannot be copied. It opens and checks the connection lazily on the first question, through conn(), and keeps it until destruction. The four readers become methods with the same return conventions, so -1, 0 and 1 keep their meanings. A load method does the whole read. I considered keeping the free functions and adding an explicit close call, but that leaves the two-slot thrash and the hidden global in place. A member path also removes the path-compare logic entirely.

thread_conn_t only needs a forward declaration in the header, so it sits behind std::unique_ptr with an out-of-line destructor. marker_read has to be declared before the class uses it, so it moves up near the tree_session declaration. load_marker stays as a free function for the restore, probably built on a temporary reader. close_marker_readers goes away. The explicit rollback it did for previous_reader also goes. The connection's own reset presumably ends the transaction, and I still need to check that thread_conn_t's teardown does so.

There are several edge cases. If the file does not exist, conn() must return null every time and not cache a failure object. That way each status question returns -1 and still logs the path it holds. A reader also borrows the session by reference, so it must be destroyed before the session lets the tree go. The backup run already orders its members so that per-thread databases close before the session. Any reader held by the scan for the previous version's sizes has to live inside that order too. The places that call the readers — the scan, the copy and the restore — need to construct a reader per marker and keep it across their loop. I need to look at each one to be sure it is not built per entry.

For tests, the tree tests switch to temporary readers. TearDown now calls close_thread_dbs before resetting the session, so the marker writer's connection is not left behind. The tests should cover these points:
- A missing marker gives -1 from the status query.
- Every stored name gives 0 and near-misses give 1; near-misses include an empty string and a case-changed name.
- Link counts and rows still match what was written.
- A reader that goes out of scope leaves the file free, so the test's directory cleanup and direct queries of the file still work.